Column-fitted table text, such as the planet friendship (Maitri) tables, Shodashvarga and Tara Chakra cells, is set without the run choices that the page printers already receive. Text fitted into columns should follow the same per-run choices as the rest of each page.

Today the `Pages` table hands a `RunChoices` to every page lambda. The Maitri entry discards it, and `PrintPlanetFriendship(Surface&)` reads `OutputRun()` and `Chart()` itself. Inside it, and in the Shodashvarga table and `printTaraChakra`, `PrintInColumn` and `ColumnSize` are called without choices, even where neighbouring code already passes `choices` to `EnglishCut`. So the routine that shrinks a cell to keep it out of the next column cannot see what the caller chose. I could have `PrintInColumn` pull `OutputRun().Choices()` internally. Passing the value explicitly matches `PrintBhavTable` and `PrintShodashvargaTable`, and keeps each page bound to the choices it was given.

The page table needs the same treatment for some of the other printers that take no choices: `PrintShodashPage` through the `shodash` template, `PrintBhavCharts`, `PrintKPCharts` and `PrintMatchNavamsaPage`. Their bodies probably call the column helpers too, so I still need to check them. Declarations and the existing tests have to follow. The tests should pass `OutputRun().Choices()` and pin that the shrunken sizes and x positions stay as expected. They should also pin the friendship headings and row labels in both English and Hindi.